The text-insert dialog accepts left and right margins that leave no room for even one character across the page. "O K " then splits the text into an item for every character or two instead of refusing. It also says nothing while you type about display lines longer than the 63 bytes the handheld keeps, so those lines get cut without warning. The colour box only takes typed text, with no way to pick a colour. The dialog should refuse such margins, naming the box at fault, flag the lines that will be cut, and offer a colour picker that writes the colour as R,G,B.

Today cmdSure_Click reads the six numbers and, as long as each converts, goes straight on to SizeTextBox and building the items. Nothing compares the margins with the page width. A left of 230, or a right beyond the page, is accepted, and the text is broken into slivers one character wide or less. The dialog also has no message line, and txtColor is a plain line edit with no chooser. The logic now goes into frmTextInsert through shared helpers for margins, cut lines and the colour box. My job in this file is to pin down the behaviour the user sees.

For the margins I want a parameterised test, frmTextInsertNoRoom, with three cases. The first has the right margin past the page (300). The second has the left margin nearly filling it (230). The third is subtle: left 114 and right 115, which leaves eleven pixels, one short of a character. The refusal must name the larger margin, so the third case names txtRight and "RightSpace". Each case checks four things: exactly one message box with the text "“%1”太大，页面上放不下一个字，请填入小一些的数字。" filled with the field's name, the dialog still visible, nothing added, and focus on the named box. Checking the focus matters because the user is taken back to the box they need to fix.

The edge on the other side needs its own test. With both margins at 114, twelve pixels are left across. That is enough for Qi, so "O K " shows no message and adds one item holding exactly that text. Together with the eleven-pixel case, this fixes the boundary from both sides. A change to the character width or the page width would then show up at once.

For the message line, I build a TextBlock with an image of 434 by 302 and type four lines. The first is 70 'a's, the second is short, the third is Qi repeated 32 times, and the fourth is exactly 63 'b's. Lines 1 and 3 are over the limit and line 4 is exactly at it. The full note lives in the tool tip, "第1、3行超过63字节，将被截短". The label text is elided to fit its width, so I check that it is not empty and that its horizontal advance is no more than the label's width. This matters because the label has an Ignored size policy and must never widen the dialog. Setting txtRight to 200 then narrows the box, so the long lines wrap into display lines the handheld keeps whole. Both the tool tip and the text must clear. This also confirms that ShowCutLines runs after SizeTextBox and counts lines as the box now wraps them, not as they were typed.

For the colour chooser, I find the QAction named actChooseColor among the children of txtColor, which means including QAction. I script the dialogs to answer with QColor(200, 100, 0) and trigger the action. Then I check several things. The colour dialog is called once and starts from black, since the box starts empty or at "0,0,0". The box reads "200,100,0". The action's icon, rendered at 16 by 16, shows that colour at its centre pixel. A following "O K " carries "200,100,0" into the added item's Color.

The TextBlock helper already offers Type, Set, Click, Control, Added and the scripted dialogs, so these tests need no new fixture. A PrintTo for the NoRoom struct gives readable parameter names through PrintToStringParamName. The frmHoter tests move to the new constructor that takes the dialogs separately. That is background and is handled in its own file.